At the lower sample rates (below 32 kHz) the MP3 encoder writes every scale factor as zero. Quiet high-frequency bands therefore get the same quantiser step as loud ones. The encoder should carry real scale factors at those rates so the noise follows the spectrum. Libmad must still decode the stream correctly.

Today GranuleInfo stores only part2_3_length, the global gain, the Huffman layout and the lines, and its comment says scale factors are always zero. The side-information writer puts a constant zero in the scalefac_compress and scalefac_scale fields. The granule struct needs to carry those two fields, a scale factor for each of the 21 long bands that have one (the 22nd has none), and part2_length for the scale-factor bits. part2_3_length then has to include part2_length. scalefac_scale chooses 3 dB steps, or 6 dB steps when the slope is steep. The MPEG-1 rates stay at zero, so their behaviour does not change.

Every path that leaves a granule with no lines has to clear the scale factors again: the silent case and the case where not even the coarsest step fits. Otherwise the header would claim part2 bits that are never written. The bitstream writer and the Huffman writer also need to emit these fields.

A test should pick scale factors for a falling spectrum and write a stream. Libmad should decode every band to 2^((g−210)/4) lowered by that band's scale factor, for both a gentle slope and a steep one.